The base-reference tests in this test file are uneven. The check that a hostile address cannot add markup to the page calls insert_base_reference directly and compares the raw output. Its neighbours go through the shared inserted helper, which can only use one fixed address. The scripted-page test loads its page through a byte-buffer handle only to turn it back into text. I want every base-reference test to read the same way and go through the shared helper, without losing any of the checks.

Today the inserted helper builds the expected base tag from a fixed address. It calls insert_base_reference with that address and the top and bottom fragments, then swaps each occurrence of the tag for "[B]". Because the address is fixed, AddressCannotAddMarkupToThePage can't use it. That test builds its own Byte_buffer_handle and compares the whole escaped output, which looks different from every other test in the section.

I'll give inserted a fourth defaulted parameter, the address, placed after top and bottom so every existing call stays as it is. The base string and the call both use that parameter. The hostile-address test then calls the helper with empty fragments and the hostile address.

One point needs care. The helper only replaces the base tag built from the raw address, and the real output holds the escaped form, so nothing matches. The expected string therefore stays the full escaped tag, unchanged. That is what I want: the test still shows that the quote, the angle brackets and the ampersand are escaped while the apostrophe is left as is.

For LeavesScriptsUntouched I'll read the fixture as text through testing::read_test_page. That still needs a check that it exists in the shared test support and returns a std::string. The assertions don't change: the tracker script is found, and the size grows by exactly 3, the "[B]" that stands in for the base tag.